Keyboard shortcuts are registered in two places: the command table's menu/toolbar actions carry them as QAction shortcuts, and the accelerators do too. Keys should come from the accelerators alone, so each key has one owner, while menus still show key hints beside their captions.

Today the header says it builds the menu bar, the accelerators and the toolbar from the command table. Each command gets one QAction, with its id as object name and data, and each action runs the router. Commands that sit in no menu become window actions, so that their keys work anywhere in the window. That means the actions themselves are carrying shortcuts, while a separate accelerators module (accelerators.h) presumably binds keys as well. Two owners for one key can leave a key ambiguous, or fire the same command twice.

I'll keep the actions free of shortcuts and let the accelerators own every key. A menu can still show the hint that the caption holds after a tab. I'll keep an action for commands of no menu, so every command still has one QAction for the toolbar and for lookup by id. The implementation needs to stop setting shortcuts and should stop treating the extra actions as window shortcut holders; I still need to check that. A test should pin down that every table command maps to an action, that no action has a shortcut, and that a caption's tab hint appears in its menu.